The setup screen has three faults. At level 2, opening the temporary-drive field deletes the temporary directory, and that directory holds the open inner archive's copy, which may have changes not yet put back. A path that the setup refuses still overwrites the setting with an empty value, and pressing F2 right after saves that. A deep settings path can push the box title onto the frame corners. The wanted outcome: the inner copy survives the setup screen, a refused path leaves the old setting in place, and the title always fits between the corners.

Today `editDriveField` always calls `removeTempDir` on entry, so a newly chosen drive is used by the next directory made. That is correct at level 1. At level 2 the directory holds the inner archive's working copy, possibly with unsaved changes, and deleting it loses them. I'll skip the removal when `state.context.level` is 2. The drive setting still changes. The directory simply stays where it is until that level is left, and the new drive applies after that. The test should set level 2, put a file in the temp dir, type a new drive and press F10. It should then check that `tempDir` and the file remain and that `tempDrive` becomes 'D'.

In `editPathField`, a refused entry beeps and clears `edit.text`. The code then assigns the setting unconditionally. For a non-home entry that means `store("")`, so the setting is lost and a later failure has no name to report. I'll assign `store(entry)` only when `usable` accepts the entry. An entry starting with "&" is still kept as typed whatever `usable` says, as it is today. If the refused entry was ended with F2, I'll clear `edit.key` so the screen doesn't save. The caller probably treats key 0 as "ask this field again", which I should confirm. The existing directory-check cases will need their expectations updated to match.

The title is built by `setupTitle`. It caps the path at 56 characters with `fitWidth`, which keeps only the end. With " Setup - " and the closing space, the title can reach 66 characters, which is too wide to sit inside the frame marks. Keeping only the tail also drops the root of the path. `showStatus` in messages has the same problem, and the new `shortenInMiddle` there keeps the leading words, the first folder when it fits, and as many trailing components as fit. I'll reuse it with a room of 62 minus the 10 characters of the fixed text, instead of adjusting `fitWidth`'s number, so both displays shorten paths the same way. This needs the messages header included.

For the title, a test should build a settings path with eight deep folders and check three things. The corner glyphs should still be at both ends of the top line. The title should read " Setup - /home/.../a-deep-folder/a-deep-folder/AKY.INI ". The output of `shortenInMiddle` should never be wider than the width it is given.